In the group inspector, choosing a thick body for the thin connectors set does change the connectors, but the inspector does not regroup them. The thick set stays stale or disabled, so the controls no longer match the selection. After a body change, the sets should show where each connector now belongs, and one undo should restore the previous bodies and arrowheads.

Right now strokeDashAction hands the popup to the set's connector inspector through menuItemSkinStrokeDashAction, and the work stops there. Changing the body from thin to thick probably changes each connector's ID to end in "Thick", which moves it into the other set. The group inspector builds its sets once, through populateConnectorSets, so the thin set still claims those connectors and the thick set's box stays disabled. The smallest fix is to call populateConnectorSets again after the body action. I will not try to update just the affected set by hand, because any connector can change sets and a full rebuild is simpler and matches how the sets are first made.

The test places three connectors and gives them a non-default end arrowhead, so undo has real state to restore. It picks the first thick line tag, kFirstThickLineTag, in the thin set's combo box and then checks four things. Every connector ID should end in "Thick". The thick set's box should be enabled. The undo stack should grow by exactly one step. One undo should bring back both the arrowheads and the thin IDs. I also want the waitForPopover destroyed handler to reactivate the panel once the popover closes, if the panel is still visible, so that a click elsewhere closes the panel again.